Cursor files written from a board always put the hotspot at the top-left corner. A cursor's hotspot, the pixel that actually points, cannot be set or kept anywhere, so any cursor whose tip is not at 0,0 comes out wrong. I want each colour slot to be able to hold a hotspot that belongs to its picture, settable from the command line with `--hotspot X,Y` after `--slot NAME`. Written cursors should then use it, and sizes made from another slot should get a suitably scaled hotspot.

Today a Slot is only a picture plus a depth. offerBitmap decides by depth whether to draw the bitmap in, drawIntoSlot copies or composites pixels, and wipeSlot clears depth and picture. No point travels with any of this, so anything that writes a cursor has nothing to read except the top-left corner. I'm adding a Hotspot (x, y) to the slot as an optional that belongs to the picture. Every path that replaces the picture has to drop it. drawIntoSlot resets it first thing and wipeSlot clears it. offerBitmap reapplies the hotspot passed in only when the new picture is actually taken. A lower or equal depth leaves the old picture and its hotspot alone.

setHotspot is the single gate. It refuses pasteboard and palette slots, refuses a slot with no picture, and refuses any point outside the picture's width and height, returning false and changing nothing in each case. Clearing with nullopt is allowed. I check against the picture's own dimensions, not the control size, because the picture is what the point lives in.

For sizes built from another slot, I want a scaleHotspot that maps a point from one size to another. It multiplies by the target size and divides by the source size in integers, which gives the pixel whose area holds the old pixel's top-left corner. The result is clamped to 0..b-1, and a zero source dimension gives 0. Tests should pin these cases. Drawing must drop the hotspot. A shallower offer must keep the old one. Out-of-range points must be rejected. Scaling from 32 down to 16 and from 16 up to 32 must give the expected pixels, including the last-pixel clamp.